The puzzle solver lets the board settle fully between moves, but the game does not wait like that. A player can press a button while lines are still clearing, or in the frame a slide ends, before any ball has fallen, and some levels have shorter solutions that use those moments. So the solver can report a level as needing more moves than it really does, and the shipped levels' move counts rest on a weaker proof than they seem to. The search should consider every moment at which the game takes a move. Each solution step should also say which board it is made on, so a replay knows when a quick press is needed.

Today every move runs through TryMove, which calls MakeMove and then SettleBoardQuickly. SettleBoardQuickly loops: every ball falls, lines are scanned and marked, the clearing cells are emptied, and this repeats until nothing is left to clear. A position in the search is therefore always a board at rest. ApplyPuzzleMove is the plain version used for comparison, and it calls SettleBoard after the move. Both paths hide the in-between states: a board with cells still clearing, or a ball slid over a gap that has not fallen yet. The game takes button presses in exactly those frames, so the search space is missing real positions and the "no shorter solution" proof covers only part of the game.

I don't want to bolt a flag onto SettleBoardQuickly. I want to model the moments themselves. MakeMoveAt makes a move on a board that is at a moment, in the playing frame's order. For a slide, the row moves, any clearing under way ends, and lines are marked before any ball falls. For a spin, the clearing ends, the board turns, balls fall, and lines are marked. WaitForNextMoment advances a board when no move is made: empty the clearing cells, let every ball fall, mark lines. It returns false when IsAtRest already holds, which means no clearing cell and no ball over a gap. ReachFirstMoment does the level's opening frames. MarkLines keeps the existing guard of AnyLine followed by ScanForLines, with an unscored GameSession. The ball-dropping loop becomes LetEveryBallFall, so SettleBoardQuickly keeps its behaviour and shares the code.

In the search, each move now yields a sequence of moments, visited by ForEachMomentAfterMove. Every moment is stored as its own position, because a player may act at any of them. A clearance at any moment counts as a solve. Layer 0 is no longer a single settled start; it holds every moment the start passes through. The start is still searched even when a colour is stranded, so those entries are stored with stranded false. If a start moment is already cleared, the result is Solved with one position. The separate startStranded case and the "nextKey == key" skip go away, since the table lookup in the store lambda already drops repeats. In DeepSearch, children collect every non-stranded moment, and the hand-written insertion ordering becomes a stable_sort on the ball count, which keeps equal counts in move order as before.

The result gains movedOn, the board each move is made on. PathTo reads it from the parent's stored key, and DeepSearch pushes the board alongside each move in reverse. A board in movedOn that is not at rest tells a replay the press must be quick. The search space grows, since each move can now produce several stored positions. The breadth limit and the DeepSearch budget stay as they are, so proofs may reach less deep in the same budget. The shipped-level test probably needs a larger limit and a narrower claim.

Edge cases: a move made on a board with clearing cells has to end that clearing before any lines are marked, which both branches of MakeMoveAt handle with EmptyClearingCells. The last layer still only looks for clears and stores nothing. Also, the store lambda breaks out of the visit on breadthCut, and the caller must then break as well.

Tests should pin down MakeMoveAt against hand-written boards for each of these orderings: lines marked before falls after a slide, a slide during a clearing, and spins. The plain breadth-first reference in the tests must also be rewritten to enumerate moments through WaitForNextMoment, so the solver's shortest lengths still match it. Replays through the playing screen should press each button on its movedOn board.